The simulated drive today is a static parameter table, so nothing it reports ever changes. Users want an optional drive behaviour: state, motion and I/O that follow what is written and advance with the clock. Separately, with several simulated drives on one line, every drive answers address 0 at once. Users need to stop all but one from answering it.

Right now the telegram engine only consults the table and, if set, the recorder. Complete calls recorder_->Update() before handling a telegram, and Write tells the recorder of each successful WriteValue. There is nothing that brings drive behaviour up to the clock or reacts to writes. I will hook in an optional DriveModel pointer alongside the recorder. Complete will call its Update() just before the recorder's, so the recorder samples signals the model has already advanced. Write will call Written(number) only when status is 0, so rejected writes never move the model. A null model keeps the current table-only behaviour.

The address check accepts address 0 unconditionally. On a shared line, several drives would then reply together. A point_to_point_ flag, on by default, gates address 0, which keeps the current single-drive behaviour unchanged. Broadcast handling stays as it is. Tests should pin down that a drive with the flag off ignores address 0 but still answers its own address and broadcast. They should also check that a rejected write does not reach the model.